When a batch holds many files from the same directory, delivering each one spends time re-parsing the same outgoing directory and the same parent directory, only to arrive at the same subdirectory each time. Delivery should do that work once per directory and still send every file with the same subdirectory as today. Each new batch should also start without directory facts left over from the previous one.

For every file, `deliver` builds `base_dir` with `Poco::Path::forDirectory(out_dir)` and the parent with `Poco::Path(file_path).parent()`, then passes both to `qx_get_sub_dir`. Files that share a directory and an outgoing directory produce the same two strings every time. So I will keep the last parsed pair in new members on `QXClnDelivery`. The key is the raw text of the path up to and including its last slash, together with `out_dir` as given, so that checking for a hit needs no parsing. A new private `subDirOf` will re-parse only when that key changes or the stored pair is not known, then call `qx_get_sub_dir` on the stored strings.

The risky edge is the last component. A name that is empty, ".", or ".." can make `parent()` disagree with the textual directory, so such a path is always parsed fresh and is never marked as known for the next file. A path with no slash has an empty directory part and is keyed by it like any other. `beginBatch` will also call `m_files.forgetDirectoryFacts()` so that each batch asks the directories afresh. While in `deliver`, I will escape the path for the "set aside" debug line only when debug is enabled.

Tests should check that the subdirectory matches the uncached result across runs of files in one directory, when `out_dir` changes, and when the directory changes. They should also cover names ending in "." or "..", a path with no slash, and an empty `out_dir`.